Conductor, clearance and equipment catalogue files that hold absurd numbers load without complaint. Saving also writes catalogues that could not be read back. Loading should reject implausible values and leave the catalogue in memory unchanged. Saving should refuse a catalogue that would not load, so users never produce a file they cannot reopen.

Right now LoadConductorCatalogue assigns the result of parseConductorCatalog straight into cat. The only things it refuses are a file that cannot be opened, a format error, a file that is no regular file, or a file too large for a catalogue. Nothing looks at whether a breaking force or a section makes sense. SaveConductorCatalogue serializes whatever it is given. I parse into a local first and run the shared range check conductorCatalogueProblem on it. If that check finds a problem, I throw FormatError with the path, so cat stays untouched. Save runs the same check and throws FileError. Using one check for both sides means a saved file always reloads. The clearance and KO loaders follow the same pattern.

The header comment has to describe this new refusal. I also add a defaulted operator== to ConductorCatalog. The UI editor probably uses it to tell whether an edit actually changed anything, and tests can use it to compare loaded against saved catalogues. Tests should cover three things. Loading an out-of-range file throws and leaves cat equal to what it was before. Saving an invalid catalogue throws FileError and writes nothing. A valid catalogue survives a save and load round trip unchanged.